The logged copy of a reply should never carry an accessToken value. Today the value is masked only when the member's name is written plainly, in any letter case. Spellings a JSON parser reads as the same name, such as escaped letters, slip through unmasked.

Today the mask is a text scan for the name "accessToken" in any letter case. It replaces the value that follows with "***". It deliberately does not parse, so a reply that is cut short or is not JSON at all still gets masked. The gap is that the parser decodes escapes inside member names. A name like "access\u0054oken" is therefore the token member to the parser, but the plain scan never matches it, and its value reaches the log.

A full parse alone won't do, because it drops the cut and non-JSON replies the current scan exists for. So I keep the plain-name scan and add a second one. It walks the text's strings the way JSON delimits them and decodes each before comparing the name, case-insensitively. Any value that either scan marks is masked. The header comment has to state this two-scan contract. Tests should pin escaped names, mixed case, and truncated text.